The Windows SHA-256 hasher carries its own copy of the BCrypt plumbing: opening the algorithm provider once per process, creating and destroying hash handles, feeding data in pieces below BCrypt's per-call size limit, and resetting after a digest is taken. Other hashers built on BCrypt, probably MD5, need the same logic, and keeping separate copies invites drift and duplicated fixes. The wanted outcome is a single shared implementation of that plumbing for the Windows hashers, with SHA-256 behaving exactly as it does today: same digests, reusable after `finish`, and still movable.

Today `Sha256::State` holds a raw `BCRYPT_HASH_HANDLE` made by a local `newHash()` and destroys it in its destructor. An anonymous-namespace `provider()` opens the SHA-256 provider once through a static initialised by a lambda, and throws `std::bad_alloc` if that fails. `add` splits the span into pieces of at most `1u << 30` bytes, because BCrypt accepts at most 4 GiB - 1 bytes per call. `finish` calls `BCryptFinishHash`, destroys the handle and creates a fresh one so the object can be used again. None of this is specific to SHA-256 except the algorithm identifier and the digest size.

I plan to move the handle lifetime, the chunked feeding and the finish-and-reset step into a wrapper in a shared Windows system header, together with a helper that opens a provider for a given algorithm. `State` then holds that wrapper, constructed from the provider handle, and `add` and `finish` simply forward to it. I considered having the shared code cache providers itself, for example with a lookup keyed by algorithm name. Instead I keep a function-local static in `State::provider()`. Each hasher then caches exactly its own handle, initialisation stays thread-safe through the static, and no shared mutable table is needed.

The wrapper must keep everything callers rely on. It has to feed inputs larger than 4 GiB in chunks, destroy the handle on destruction, throw if a provider or hash cannot be created, and leave the hasher reset after `finish`. Moves are still defaulted on `std::unique_ptr<State>`, so a moved-from `Sha256` holds a null state, as it does now. The MD5 implementation should move onto the same wrapper. Its `md5Of` helper goes away from that file, so its callers still need a look: either the helper lives somewhere else now or they have to be updated.

Tests should pin down the known SHA-256 vectors, including the digest of empty input. Data fed in several `add` calls must give the same digest as one call. Calling `finish` twice must give the empty-input digest the second time, which proves the reset works. If it is practical, a test should also feed an input above the chunk size.